Triple Strength Myomer goes into a mech as six separate single slots. Nothing yet checks that the design totals treat it that way. If a walk over the slots stepped past a myomer slot by more than one, it would skip a weapon placed right behind it. That would throw off the weapon heat, total weight and direct-fire tonnage shown for the design. I want a test that pins these totals down for myomer spread over several locations.

The construction totals (getWeaponHeat, getTotalWeight and getDirectFireTons) walk each location's slots and step past every item they meet. My worry is item 51, Triple Strength Myomer. It fills one slot per piece. If any walk stepped past it by the wrong width, the item right after it would go unread. That error would not show on a mech whose myomer happens to sit at the end of a location, so the test has to place something directly behind one myomer slot. I will put a medium laser (item 18) at right torso slot 3, just after the myomer at slot 2. The other five pieces go in both legs at slot 4, centre torso slots 10 and 11, and left torso slot 2, for six in all.

I will start from scoutMech and record its heat, weight and direct-fire tonnage before placing anything, so the test depends only on the differences. An assertion that countItems finds six myomer pieces guards the setup itself. Heat should rise by the laser's 3 plus six times the myomer's own heat. I read that heat through lookupItemHeat, which means the test needs the item tables header. Weight should rise by six myomer weights plus the laser's weight. Direct-fire tonnage should take in the laser's weight, rounded the way the expected formula in the test has it. Only the laser adds to that total; the myomer adds nothing. No production code needs to change for this test.